The cart range manager's add-and-delete test can pass while the scripted prompter has quietly recorded error messages during the edit or the delete. Such errors are never checked. The test should fail as soon as either action reports one, and the failure should print the errors, so a broken run cannot pass just because its other checks happen to hold.

AddOffersTheDefaults sets up FPrompter with scripted input and yes/no answers. It runs model.EditRange(), then model.DeleteRangeClick(), each through RunAction. Afterwards it checks the prefills, the row texts of the new range, the delete question and caption, and that the range count is back to seeded. FPrompter also collects Errors, but nothing looks at them. An error raised during an action could go unnoticed if the checks that come after still hold. I want an explicit assertion that Errors is empty right after each RunAction, before the other expectations.

I use EXPECT rather than ASSERT so the remaining checks still run and give more context. I stream Errors joined by newlines into the failure message so the actual text shows up. The check goes after both actions because FPrompter.Clear() sits between them, and an error in either step must be caught on its own. Other tests that use the same prompter probably have the same gap and need a look.